The virtual toolkit only runs on simulated time. Its clock jumps from event to event, and a wait with nothing scheduled throws a stall. That fits scripted runs. It does not fit a program without windows that drives a real serial port, such as the checks on real hardware. There, timers have to take actual wall-clock time. A wait has to block until the next timer is due or until a worker thread hands something over, and running out of scheduled work is not an error. I want the same toolkit to offer that real-time mode, with tests that show it behaves that way.

Today `TVirtualToolkit` keeps `nowUs_` as a purely simulated clock. `ProcessMessages` runs something due if it can. Otherwise it sets `nowUs_` to `NextEventUs()`, and it throws `EVirtualStall` when that is negative. `RunUntilTime` and `RunUntilIdle` also just assign the clock forward. Timers schedule from `owner_.nowUs_`. Nothing ever sleeps, and that is the point for deterministic runs. A real port needs the opposite behaviour.

I'll add a clock choice to the constructor, with simulated as the default so existing users don't change. Simulated and real mode share one jump-or-wait helper. In real mode it waits on the existing change condition (`changeMutex_`/`changed_`/`changes_`) until either the target time arrives or the change count moves past a value captured before the attempt to run something. Capturing that count first matters. A worker's `Synchronize` that lands between "nothing ran" and "start waiting" would otherwise be lost and the loop would sleep through it. A negative target means an unbounded wait for a change, which replaces the stall in real mode. Afterwards the loop's time is brought up to the system's. `NowUs()` reports the later of `nowUs_` and real time. Timers, `After`, `RunUntilIdle`'s limit and message box stamps should read `NowUs()` and not the raw field, or intervals would start from a stale time. `RunUntilTime` must loop again when woken early by a change and only return once the clock reaches the target.

I considered having the real mode sleep in fixed slices and poll, since that would be simpler. But it either burns CPU or adds latency to hand-overs, and the condition variable already exists.

The tests switch the toolkit into real mode. Two 40 ms timers started in order must take at least 40 ms of real time and advance `NowUs()` by at least 40 000 µs. They must fire reply before probe, so `order_` still breaks ties. A wait with only a ten-minute timer pending must be woken by a worker's `Synchronize` after about 30 ms, leaving the timer still enabled. With nothing scheduled at all, the wait must block for the next hand-over instead of throwing. Both worker threads are joined before the test ends.